The message box is supposed to be one continuous panel. When the box is laid out with a small gap between the body and its side pieces, it shows a break in the middle of the outline. The side pieces are half of a wider rounded box and stop with a flat open edge. The panel is also slightly translucent. Each side piece should instead read as a separate rounded bar, so the gap looks like a deliberate seam, and the whole box should be fully opaque.

At the moment BoxCap paints a RoundBox that is twice the image width, with radius 24, and cuts it in half. That gives only the rounded left side, and its inner side is open, with no rim. It is meant to butt directly against BoxBody, which repeats the same gradient and has rim lines only along the top and bottom. Both pieces use a gradient with 0.97 alpha. If the cap sits flush against the body, the seam is invisible. Once there is a gap, the cap's open edge and the body's unrimmed side edge look like a broken panel. The slight alpha also lets whatever is behind show through, and with a gap the overlap and see-through areas become more obvious.

I am making the cap a complete bar: RoundBox and RoundBoxEdge span the image, from 1 to fw - 1, with a tighter radius of 12 so the rounded ends fit a narrow width. Every side now has a rim, and the mirrored right copy gets the same treatment without extra work. I am dropping the alpha on both cap and body so the panel is opaque. In BoxBody the fw variable is no longer needed and its (void) cast goes too. The body keeps its top and bottom edges. The code that lays out the box probably has to leave the gap and still mirror the cap, and that needs a look. A rendering check should confirm that the cap's corner pixels are transparent and that the caps and body are fully opaque.